When Sensor_Enable sends its register lists and one early write fails while the later writes succeed, the failure is lost: Enable returns success because the later writes cover it. Enable should still send the rest of the lists, so the chip streams, but return QOV_ERROR_I2C_FAILED so callers know the configuration may be incomplete. This applies to the OV4688, OV4689 and OV2718.

Enable writes its register lists to the chip and the chip ends up streaming. From the bug, the status kept while the lists are written probably reflects only the last write, or gets reset by a later success, so one early failure disappears. The neighbouring test OV4688ModeListGoesOnPastAFailingRecord already expects the mode list to go on past a failing record, so I keep that behaviour. I don't want to stop at the first failure, because the chip would then be left half configured and not streaming. Instead I keep sending every record, remember that one failed, and return QOV_ERROR_I2C_FAILED at the end. The Enable path for each of the three chips needs a look, since each may have its own list loop.

The test goes through OV4688, OV4689 and OV2718. For each chip it calls SetMode, then injects one -EIO write fault on /dev/i2c-0. I believe the arguments 1 and 3 mean one failure at the third write, so it lands early in the lists. It then checks that Enable returns QOV_ERROR_I2C_FAILED and that chip->streaming() is still true. Output is captured because the failure is probably logged. Each chip is destroyed and the board cleared before the next one.